Pages with many combo boxes pay for building every drop-down up front, even though most are never opened. Each combo's drop-down should be built only the first time it is opened. Nothing visible may change: editable combos still get no auto-completion and no inserts, widths stay eight characters, party combos still open the find list, and fitted drop-down widths and uniform rows still apply.

PageBuilder::combo creates a plain QComboBox and setUp calls setEditable, clears the completer, sets NoInsert, and sets a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon. Elsewhere, code reaches straight into combo->view(): useModel and UnitColumns::refresh cast the view to a QListView to turn on uniform item sizes, and fitComboDropDownWidth sets the view's minimum width. As far as I know, asking Qt for view() builds the popup container, so these calls probably force the drop-down into existence for every combo. I'll add a LazyCombo subclass in platform/ui. It defers building the popup and offers useUniformRows and setDropDownMinimumWidth, which can hold the setting until the popup exists instead of touching view(). LookupCombo will derive from LazyCombo too, since it overrides showPopup and never needs its own list.

In setUp I take a LazyCombo and call makeEditable only when editable is true. It replaces setEditable, whose exact deferral LazyCombo decides. I drop setSizeAdjustPolicy because LazyCombo is meant to size itself to the minimum contents length. That needs checking, or combos would change width. The QListView includes go from the two callers. A test should check that a freshly built combo has no popup until opened. It should also check that uniform rows and the fitted minimum width hold once the popup opens, and that the eight-character width still applies.